The server-streaming path of the gateway costs more than it should per event. Every event handed to a call is copied into its output queue, and the thread producing events is woken each time gRPC finishes a single write, so a busy stream pays a context switch per row rather than per batch. The gateway's gRPC server also has no message size limits of its own. Requests should be capped at 1 MiB, since they are small, while events of any size gRPC can carry should still go out. The aim is higher throughput and fewer wakeups per row, with the same ordering and failure behaviour.

Today `StreamCall` keeps its queued events in a `std::deque`, and the front element is the one gRPC is writing. `Write` takes a const reference and copies the event in. It blocks while `pending_.size()` is at least `kMaxPending` (1024). `OnWriteDone` pops the front, starts the next one with a buffer hint if more wait behind it, and calls `cv_.notify_all()` unconditionally on every completion. So a writer stuck on a full queue is woken after each single send, gets one slot, fills it and sleeps again. The mutex and futex traffic scale with the number of events, not with the batches the rest of the pipeline now moves.

I want two things here. The first is hysteresis. A writer that finds the queue full marks itself `blocked_` and waits until the queue has drained to `kResumePending`, which is half of `kMaxPending`. `OnWriteDone` then notifies only when someone can act on it: when writing stops (which `AllWritten` waits for), when a write fails, or when a blocked writer now has room. The second is ownership. The call thread already holds events it no longer needs, so an owning entry point that moves the event in saves one protobuf copy per event. I put that in a new `EventStream` interface that `StreamCall` implements. `Write` stays as the copying path and forwards a copy to the owning one. The event is moved only after the `failed_` check, so a refused write leaves the caller's event intact.

I also want to swap the deque for the project's `Ring`. A ring probably relocates its elements when it grows, so the old trick of handing gRPC `&pending_.front()` no longer holds. Instead, the event being written moves into a separate `in_flight_` slot that keeps its address until `OnWriteDone`. One helper, `TakeNext`, moves the front into that slot, pops it and sets the buffer hint when more events remain. Both `WriteOwned` and `OnWriteDone` use it. A side effect is that `pending_` no longer counts the event in flight, so the limit now counts only waiting events, one more in total than before. That is harmless.

On failure I empty the ring by popping in a loop, set `failed_`, and the notify condition wakes everyone. A blocked writer sees `failed_` and returns false. `AllWritten` sees `writing_` cleared. I need to make sure `blocked_` is reset after the wait in both outcomes, and that a writer which never had to wait never sets it, so completions do not trigger spurious wakeups.

The message limits belong here as well. I plan a small free function that sets the receive limit to `kMaxRequestBytes` (1 MiB) and the send limit to `INT_MAX`, for a server builder to call. It needs `<climits>`. The header comment explains the 1 MiB figure. Whatever builds the server still needs a look, to make sure it actually applies these limits. `sendEvent` gains an owning-stream parameter, and the output processor probably passes the `StreamCall` through it when the writer is one. Those callers live elsewhere.

Tests should pin down several things. Events arrive in order, including across a full queue. A writer blocked at `kMaxPending` does not resume until the queue has drained to `kResumePending`. After a failed write, both blocked and later writes return false, and the status waits for every queued write. An event given to the owning call on a failed stream is not consumed. A request over 1 MiB is rejected by the server, while an event larger than the default send limit still gets through. The benchmark's wakes-per-row figure should drop too, though that is a measurement, not a unit test.